A name mask that contains a lone byte outside well-formed UTF-8, such as a bare lead byte, matches names it should not. "*\xC3*" matches "é.txt" because the lone byte lines up with the first byte of "é". Literal characters in a mask should compare as whole characters, in the same way that "?" and sets already do. A stray byte should then match only that same stray byte in a name and never part of a multi-byte character.

Today the constructor turns each literal byte of the pattern into its own Literal state holding `byte`, upper-cased by AsciiUpper. A multi-byte character therefore becomes one state per byte. MatchAt compares one name byte at a time. That works while pattern and name are both well-formed UTF-8. A lone lead byte in the pattern, though, compares equal to the first byte of a real character in the name, and the following state then goes on from inside that character. "?" and sets already step by CharacterAt, which treats a byte outside well-formed UTF-8 as its own value above 0x10FFFF. Literals should follow the same rule. So I store a `char32_t character` per literal, taken from CharacterAt and upper-cased only if ASCII, and advance `i` by its length. The header field changes with it. CharacterAt's fallback needs an explicit cast to char32_t, because the sum would otherwise be an int.

In MatchAt I keep an ASCII fast path for bytes below 0x80. Otherwise I decode the name's character at pos and require equal values, returning its length. The end state stays a literal 0 and only matches at the end of the name. Tests should check that "*\xC3*" does not match "é.txt" but does match "a\xC3b". Lone lead bytes next to "?", sets and partial three-byte sequences need cases too, and "*é*" must still match "café.txt" but not a bare "\xC3".